Formatting in the HTTP layer and the files around it has drifted. Some one-line functions sit on a single line and others are split. Wrapped parameter lists break early in some places and late in others. Lambda continuation lines are misaligned, and if/else bodies share a line with their condition. Bring these sources into line with the project's column limit and brace style, so that later changes show only real edits and review stays readable.

Right now bad_request, not_found and conflict are each crammed onto one line. send_envelope's parameters wrap before message even though more would fit on the first line. The Get lambda's second parameter is indented two columns too far. In serve, the Mode::Own branch opens the read call on the same line as the if. None of this changes behaviour, but it is exactly what a formatter run would rewrite. Hand-editing only some spots would leave the same inconsistency for the next person, so I want one consistent style applied everywhere. That means expanding short function bodies, filling parameter lists up to the column limit, and putting single-statement if bodies on their own line unless an if with no else fits on one line.

The same pass reaches the header declaring serve and send_envelope, the login handler, the Service constructor's handlers, and the statement code, so the declarations and definitions keep matching shapes. The risk is an accidental semantic edit. In the Own branch the if still guards only the read call, so I need to check that the body stays attached to the condition. Nothing should behave differently, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.